Several places parse decimal integers from strings by calling std::from_chars directly, and each repeats the same checks for empty input, errors and trailing characters. These checks should live in one place, so that every parser treats empty or trailing-junk input the same way.

In Exchange, the reply status is read from the last line of the text. The code calls std::from_chars into reply.status and then rejects the result if the code is empty, if an error came back, or if the parse stopped before the end. The same pattern appears almost word for word in other places: the uint64_t decimal helper, ParseMemTotal, the signed decimal helper, the SEMP port parsing, and the templated parseInt. Every copy has to remember the empty check and the full-length check, which makes them easy to get slightly wrong. The shared helper is ParseInt<Int> in base/strings.h, which this file already includes.

Here I call ParseInt<decltype(reply.status)>(code) so the status keeps whatever type it has now. On failure I return the same "unreadable reply" message, and on success I assign the value. The charconv include is no longer needed. Some callers accept a leading '+'. They keep stripping it themselves before parsing, which suggests ParseInt itself does not accept the sign. I still need to confirm that ParseInt rejects empty input, because the callers are dropping their own empty checks. Tests should cover the failure cases: an empty last line, a status with trailing junk, and an out-of-range value. They should also cover normal cases: a valid status with a body before the last line feed, and one with no line feed at all.